With the silent audio driver, a background thread wakes about every 10 ms and mixes audio that nobody hears, only so that sounds end and music moves on in real time. This wastes CPU and adds a thread. Voices should keep advancing in real time with no thread and no mixing.

Right now the silent driver starts a thread that waits on a condition variable with a 10 ms timeout. Each time it wakes, it works out how many frames have elapsed and calls Mix into a throwaway buffer. That is the only reason sounds finish and loops wrap without a device. Full mixing is wasted work: all the silence needs is each voice's position, active state and gain glide. So I want a way to advance the mixer by N frames without producing output. The silent output can call it lazily with the frames that have come due since its last call, from the accessor the game goes through to reach the mixer. Then nothing runs when nobody touches it. A steady clock start time and a frame counter replace the thread, mutex and condition variable.

Per channel, skipping has to match mixChannel. Position moves by step times frames. A non-looping voice becomes inactive once it passes the length; a looping one wraps with fmod. A fresh channel snaps to its target gains, and after that the gain glides by kGainStep times frames. So glide needs a frame count, and the target-gain formula should be shared with mixChannel rather than copied. The cleanup that drops ended voices, and paused voices nobody else holds, should also be shared between Mix and the skip path. A test should skip frames on one mixer and mix them on a twin, covering looping, non-looping, half-rate and double-rate voices with a pending volume and pan change. It should then check that the same voices are still playing and that the next frames match within 1.